The network model's data members still use capitalised names such as Sections, Flow, Len, SectionMaterial, SectionTeeKind, CurrentSection and LastSection. The free helper InitNetworkTables is named the same way. Everything else in the codebase uses lower camel case for members and functions, so code that touches the network mixes two conventions. Len is also a cryptic abbreviation. The network state and its helpers should follow the project's naming style. Code that reads or writes the network, including the section-navigator tests, should keep working and behave exactly as before. Nothing the user sees should change.

The Network struct and SectionRecord expose their data in the capitalised style. SectionRecord has Flow, Len, Diameter, Velocity, SpecLoss, DynPressure, ZetaSum, SectionLoss, PathLoss and ExtraLoss. Network holds Sections, the Branch tables, the Section tables and scalars like CurrentSection, CurrentBranch and LastSection. Helpers such as InitNetworkTables and StoredVelocityV2 are capitalised too. Newer code around them, like UI accessors and the calculation API, is lower camel case, so every call site mixes styles. I want one convention across the model.

I am renaming the members to lower camel case. Sections becomes sections and SectionMaterial becomes sectionMaterial, with the other tables following the same pattern. The scalars change the same way, for example CurrentSection becomes currentSection. Len becomes length instead of just len, because length says what the field is and matches the "l, m" comment. I keep the field order and the comments on SectionRecord as they are. The comments document that field n appears in grid column n + 1, and the defaulted operator== depends only on the members, not their names. The layout therefore stays the same.

I could add lower-case aliases or accessor functions and leave the old names in place for a while. That would double the surface and keep the inconsistency alive. The struct is plain data used inside the project, so a straight rename of members and call sites is simpler. The compiler will flag any call site I miss. One trap is the comments that mention member names, such as the Rectangular note in SectionSizing ("held in SectionWidth and SectionHeight") and the line above Network that refers to InitNetworkTables. The compiler cannot catch those, so I need to update them by hand. Otherwise they will point at names that no longer exist.

Every reader of Network has to follow: the calculation code (refuseOutsidePath, velocityFromDiameter, velocityCorrection and probably many more), file save and load, the UI glue, and the tests. The file-format test fixture fills each SectionRecord field through a pointer array and sets the branch tables and velocity bands. It needs the new names but the same values, so it still exercises the same serialised bytes. The on-disk format must not change. It probably writes fields in declaration order rather than by name, but I should check the save code to be sure no name strings leak into output.

In the section-navigator test, only names change. The fixture sets up section 2 with flow 1234.5, length 12.25, own zeta 1.5, tee kind 'p', material 6 and size 250 by 400. The assertions on currentSection and sectionMaterial keep their expected values. That includes placeholders for numbers outside the range, currentSection staying at 2 when text is not an integer, the 0 and 2001 spinner edges, and the flexible-duct case where section 3's material is 0. The expected texts like "1234,5" and "2,25" must stay identical. That is the proof that behaviour has not moved.

No new test is needed. The existing suite passing unchanged apart from identifiers is the check I want. Two parts matter most: the file round-trip test, which shows persistence is untouched, and the navigator tests, which show the editor still reads the same table entries. I will run the whole suite, not just the edited files, because any missed rename elsewhere would be a compile error and should show up right away.